Test renders for reviewers land in different places: some beside the build binaries, some in the working directory, one under the source tree's build/artifacts folder, and a few are skipped when a build macro is missing. Every reviewer image should go to one predictable location, and oracle helper scripts should have names that say what they compute.

Each rendering test builds its PNG path its own way. Some use SCRIVLO_BINARY_DIR with a fallback to a bare file name, some use it without a fallback, the rebar and combo box tests drop the render under #ifdef, and the controls gallery creates SCRIVLO_SOURCE_DIR "/build/artifacts" itself. I am giving the tests one helper, test_support::artifact_path in tests/support/artifact_path.h, and calling it everywhere, including the local render_path in the gallery test. That way the location is decided in one place, and the ifdef'd renders now always run. I still need to check that the helper creates the directory, as the gallery test used to.

While tidying the test support, I am also giving the gradient oracle a clearer name. GradientEndRowsAreTheVertexColours calls oracle_lines with "gradient_rows.py", but the script computes the TRIVERTEX gradient steps for either direction, not only rows. So it becomes "trivertex_gradient_steps.py". The arguments and the check that the output has exactly steps lines stay as they are, and the script file itself probably has to be renamed to match.